Each clock wipe (effects 32 to 36) and the windmill (57) has its own entry point with its own signature, unlike other effects. They should use the shared family calling shape: the member picks the wipe and the angle step comes from the parameters. Then the dispatcher can treat all effect families the same way.

Today there are five wrappers, effect_clock_wipe_12_clockwise through effect_clock_wipe_12_counterclockwise. Each one calls a private clockWipe helper with a fixed ClockWipe value. effect_windmill takes the angle step as a bare double. Other families, such as grow, reveal, flip and the drags, are moving to one signature: context, an int member, and EffectParams. So these stragglers need to match. I will declare effect_clock and effect_windmill in this header next to the ClockWipe enum, pulling in effect_family.h. The implementation casts the member to ClockWipe and reads the step from params.first. The windmill ignores its member.

The cast works only if the member integers follow the enum's declared order, From12Clockwise first. Whoever builds the effect table has to keep that order, and the old declarations in effect_functions.h probably need removing. A test should map each member index to the clockShapes output for the matching ClockWipe and check that params.first reaches the angle step.